The validate() entry point returns plain 4-tuples of (severity, code, location, text), so Python callers get bare tuples rather than the package's Finding type. Re-wrapping each one in Python costs a Python-level call per finding. Validation results should come back as Finding instances directly from the native side, with no Python code run per finding, and should still behave as tuples.

Today validate() takes message and version, runs validate_message, and builds a list where each entry comes from PyTuple_Pack of four items. The Python wrapper probably converts these into Finding objects afterwards, which means one interpreter-level construction per finding. I want the native layer to produce Finding instances itself. So I'll make the Finding class a required third argument, moving the signature to three parameters, all required. Calling finding(...) through PyObject_Call would run any Python __new__ or __init__ the class defines, and that per-item cost is what I'm trying to avoid. Instead I'll call PyTuple_Type.tp_new with the subclass and a one-element args tuple holding the packed items. That builds the instance the way tuple(iterable) does and skips subclass hooks. This is sound only if Finding adds no state that its own constructor would need to set up, which holds for a tuple subclass such as a namedtuple-style class.

Because of that, I have to reject anything that isn't a type deriving from tuple, and raise TypeError otherwise, since handing tp_new a wrong type would be unsound. The Python caller of validate() has to change to pass Finding. Tests should check that the results are instances of Finding, that they compare equal to the old tuples, that attribute access works if Finding provides it, and that passing a non-type or a non-tuple type raises TypeError.